When a batch's sync fails, the batch must be answered as failed with the write-failed code. That holds whether its writes were synced under the batch's duties or by a transaction's own commit. Today the batch also relabels every transaction reported as written as "unknown" after the fact. Each transaction should instead keep the result its own commit reported, so no transaction is shown as written unless it really was.

In `ExecuteBatch`, after the duties are released and the locks cleared, every duty is synced into a separate `synced` flag. If any sync failed, the code does three things afterwards. It sets `first_failure` to `kErrWriteFailed` when nothing had failed before, it clears `all_succeeded`, and it rewrites every entry of `transactions` that equals `kTransactionWrittenCode` into `kTransactionUnknownCode`. That rewrite is too broad. A transaction's commit probably does its own sync and reports its own outcome. A failed duty sync afterwards therefore does not make an already-synced commit any less written, and when the commit's sync itself fails, its code is probably already not "written". I still need to confirm that in the commit path.

So I will fold the failure into the sync loop itself. The first failed sync that meets an otherwise successful batch clears `all_succeeded` and records `kErrWriteFailed`, and the transaction codes are left alone. Any earlier failure keeps its code. The test should split into two cases. A plain two-write batch whose sync fails should get -1005 and neither document should be served. A begin/create/end batch whose sync fails should get neither a 0 value nor a 0 transaction result, and its document should not exist either.